Tasks posted to the dispatcher's "main" queue only run when the main window's 100 ms timer fires. Work handed to the main thread from other threads can therefore wait up to a tenth of a second before it runs. On top of that, the main thread wakes ten times a second even when nothing has been posted. Posted tasks should run as soon as the main event loop is free. When nothing is posted, the main thread should sleep. Callers of the dispatcher should not need to change anything, and existing main-thread calls from other threads should keep working as they do now.

Today the main frame owns a wxTimer that is started at kTimerIntervalMs (100 ms) in the constructor and stopped in the destructor. OnTimer calls syncQueueMainThread on the global dispatcher, so the latency of every "main" queue task is tied to the timer period, and the thread polls even when the queue is empty. The fix is to have the queue tell its owner when work arrives. ZRDispatchQueueSimple gets a wake-up callback (setWakeUp) that addTask calls after a successful enqueue. The frame installs a callback that uses wxTheApp->CallAfter to drain the queue on the event loop.

I don't want one CallAfter per post, because a burst from several threads would flood the event queue. A wakePending_ flag, taken with exchange, lets only the first post after a drain fire the wake-up. The ordering is the delicate part. The poster enqueues first and then takes the flag. execute() clears the flag with an exchange before it dequeues. So a post that races a drain either gets its task picked up by that drain or finds the flag clear and wakes again. setWakeUp resets the flag and fires at once if tasks are already waiting, so anything queued before a window exists is not stranded. A refused post, after disableAddTask, must not wake anyone.

On the frame side, I count live main windows in mainWindowsAlive. The first one to be constructed installs drainMainQueueSoon, and the last one destroyed clears it, so nothing calls CallAfter once no frame is left. drainMainQueueSoon also checks wxTheApp for null. The timer member, its interval constant, OnTimer, its wxEVT_TIMER binding and the wx/timer.h include all go. The header comment should describe wake-on-post instead of polling. The comment in the main-window test that mentions the timer needs rewording.

The queue tests should pin down several things. No wake-up happens before one is installed. Installing it with a task waiting wakes exactly once, and further posts before a drain do not wake again. An empty drain wakes nobody. A post after a drain wakes once more, and a refused post does not. A stress test with an owner that drains only when woken, against several posting threads, must run every task, with fewer wake-ups than posts.